The staged frame loop's AVX-512 path still runs the character compressor's detector recurrences through the generic vector lanes, and the compiler turns those into far more instructions than AVX-512VL with mask registers needs. I want the AVX-512 path to run a hand-tuned set of detectors that is bit-identical to the generic ones, while the SSE2 path keeps the generic detectors. Output must not change for mono or stereo, with or without manual release, and it must not change where the loop checks for unflushed values and steps frames again.

Today FrameChains owns the low cuts plus three sets of detector lanes (LevelLanes, CharacterLanes, LimiterLanes) and a flushable mask. Its stepLevel, stepCharacter and stepLimiter methods call each set directly. It also exposes a Detectors struct as a snapshot, so the loop can step frames again. That wiring leaves no place for another detector implementation. My plan is to gather all three sets, the flushable mask, snapshot and restart, leftFlushable, manualRelease and keepIn into one DetectorLanes<Channels> class here, and make FrameChains take the detector class as a template parameter. The SSE2 dispatch then names DetectorLanes and the AVX-512 dispatch names its own class.

The interface shape follows from the AVX-512 layout. That class holds the compressor and character envelopes in one __m256, so two separate step calls would waste the point. I give the shared interface a single stepEnvelopes<Exact, Level, Character> that takes two frames, x into the level row and y into the character row, with the flags switching off either half. The limiter step takes both channels' samples and both peak rows together for the same reason. In mono, ch[Channels - 1] is channel 0, so the constructor seeds both lanes from the one channel. stepLimiters steps and stores lane 1 only when Channels is 2, so the generic class never writes the right row in mono. leftFlushable must clear the mask after reading it, to keep the "since the last call" meaning. keepIn writes back only the first Channels channels.

FrameChains' constructor, step methods and State alias have to follow, and the includes move into the dispatcher. Tests should pin down three things: SSE2 output identical to before, AVX-512 output bit-identical to SSE2 in mono and stereo, and the same reruns triggered by leftFlushable on denormal-range input, with and without manual release.